Every written grid row keeps two separate allocations for its texts and cell ends, and both can keep spare capacity after writing ends. A filled list of 100,000 rows therefore wastes memory. A fully written row should carry no spare room, and cell reads and writes should behave exactly as they do now.

Today CellRow keeps a std::string text_ and a std::vector ends_. The vector reserves room from columnHint, and string growth can leave extra capacity that nothing gives back. I want one block per row: the cell ends first, then the texts. While the row is being written, the block keeps growth room (half again plus kGrowthBytes) so that writing columns one by one does not reallocate every time. A write to the last cell then fits the block to BytesFor(columns_, TextSize()). A full reallocation on every write would be simpler, but it costs too much for cell-by-cell filling. Truncate and the remaining helpers have to move to the block as well.

The risky part is aliasing. A caller may pass a view into the row's own block, for example Cell(0), or a substr of the cell being replaced. In-place replacement moves the tail over that view, so ReplaceInPlace copies such text before moving anything. Rebuild must probably read it before it frees the old block. The test should pin down both forms of self-copy. It should also check that the neighbouring cells stay intact and that TextSize sums to 21.